The login form accepts any POST to /login that carries a name and password, no matter which page sent it. A page on another site can therefore submit it and leave a visitor's browser signed in to an account that page picked. The JSON login endpoint has the same gap through a form post. The web login should only accept submissions from a form this server just served; otherwise it shows a "page expired, log in again" form. The API login should only accept requests sent as application/json. Responses should also switch browsers' old built-in XSS filter off.

Today `route` builds the GET /login form inline, and `login` builds a second, nearly identical form inside the `loginPage` lambda for failures. POST /login parses the form body and goes straight to the credential check. The API branch parses `c.req.body` as JSON without looking at the content type. `cookieOf` can only read the session cookie named by `CookieName`. `addSecurityHeaders` sends nosniff, Referrer-Policy, X-Frame-Options, COOP and Permissions-Policy, but no X-XSS-Protection.

Nothing ties a posted login to a form this server rendered, so another site can post the name and password it wants. The usual ways to check where a request came from do not fit here. There is no session before login, so I cannot keep a per-session token on the server. A Referer check is out because we send `Referrer-Policy: no-referrer` ourselves. A SameSite flag on the session cookie does not help either, because the login is the request that creates that cookie. A double-submit token needs no server state. Each rendered form gets a fresh `WebSessions::randomToken()` in a hidden `login_token` field. The same value goes into a `kelu_login` cookie with `Path=/login; HttpOnly; SameSite=Strict`, plus `Secure` when `m_config.secureCookies()` is set. On POST I compare the field and the cookie with `WebSessions::sameSecret`. For the API, I require a content type that starts with application/json (trimmed and lowercased, so a charset parameter still passes) and answer 415 otherwise, because a plain HTML form cannot send that type.

To make every form carry the token, I replace both copies of the form with one const `WebApp::loginForm(status, user, message)` and declare it in the class. GET calls it with empty values. The failure lambda calls it with `user.left(64)` and the message. The token-mismatch path calls it with 403. The message goes in a `<p class="error">` only when it is non-empty, and both the message and the name pass through `esc`. Autofocus goes on the name field when no name is given and on the password field otherwise, which keeps the old behaviour of each page except a failed login with an empty name. `cookieOf` gets a `name` parameter that defaults to `CookieName`, so existing callers are unchanged, and it builds the prefix once and cuts by `prefix.size()`.

Some edge cases need care. If the field and the cookie are both absent, both values are empty strings. I need to confirm that `sameSecret` rejects two empty strings, or a bare post would pass. Every form render replaces the cookie, so a second tab's older form fails with "登入頁已過期，請再登入一次。". That is acceptable, since the reply carries a fresh token. The token check runs before `userKey` and the `addr:` key are built and before the `loginPage` lambda. So a mismatch probably does not count toward the attempt limits and leaves `r.user` unset. I still need to check how the request log treats that case. The cookie's path limits it to /login, so other pages never receive it.

I also add `X-XSS-Protection: 0` next to the other headers. The old filter in browsers could be turned against pages, and the CSP already does that job.

Tests should check the following. GET /login sets a cookie whose value equals the hidden field, with the path and flags above, and `Secure` depends on the config. A POST with no cookie, a different cookie, or both values empty gets a 403 with the message and a new token. A POST with a matching pair reaches the credential check. A failed login page returns the escaped name, puts autofocus on the password field and issues a new token. The API login returns 415 for text/plain and accepts "application/json; charset=utf-8". Every response carries `X-XSS-Protection: 0`.